The search for rho stays on the sign of its start value: it runs from the lower bound 1e-6 to 0.999999 in magnitude. A start of the wrong sign leaves rho stuck near 0, and all the run gives is a warning. The correlation should be estimated with either sign, so the fit finds the right one by itself.

Today evaluate_incremental takes only r and reads the orientation from s.NEGCOR. It stores s.NEGCOR in the cache's negcor, compares against it to decide whether the stored grid still holds, and reflects rater 2's thresholds when NEGCOR is 1. Once INIT2 sets XLOW(1) to -kRhoHigh, the search's X(1) can cross 0 into the other orientation. Per the comment in INIT2, objfun.cpp then derives the orientation from the sign of X(1), and it need not match the stored NEGCOR. So the caller has to pass the orientation in as `reflect` together with the magnitude r, which stays in (0, 1).

Inside, negcor only records int(reflect), and I document it as meaning rater 2's trait was reflected. If X(1) flips sign between calls, same_grid fails and the stored columns are dropped, as with any change of orientation. A test should step X(1) across 0 and check that the incremental result matches the straightforward evaluation bit for bit on both sides, including when the cache is reused right after a flip. The start-sign probe and its warning go away.